The problem list in the pick QC window gets slow when a damaged file produces millions of problems. The view sizes itself row by row, so huge lists stall. It should stay quick, and the window should still tell the user how many problems there are in total.

Today the model's rowCount returns the whole range m_end - m_begin for the chosen kind. The view therefore gets every row at once, and a damaged file can make it work through millions of them. The model is changing to hand rows out a batch at a time through canFetchMore and fetchMore, with sort becoming a reset. Once that happens the view's row count no longer says how many problems exist. So in buildUi I add a label beside the kind filter that shows the full count from problemCount(), which is the kind's whole range whether or not it has been offered yet.

I update the label on modelReset, and it is parented to the label so the connection dies with it. Sorting now resets the model, and setKind probably does too, which would cover filter changes. That still needs a look. The count must not follow rowsInserted, because it is meant to be the whole. One gap is that the label is blank until the first reset fires, so if a list is already loaded when buildUi runs, it may need an initial setText. A test should check that the label shows the full count, with %L grouping, when the list is longer than Batch.